With a large log, the first spot that arrives once the log has been still for a second stalls the feed: the summary used to answer spot status is built from the whole log in one go, so that single line can take a long time. Each spot line should be answered quickly instead, with the same letters as reading the log directly. IOTA status should behave the same way: identical answers whether the log is being written or at rest, and confirmations made later must show up.

Today logSummary does all its work on the first call after the log's file has been still for a second. It walks every record with a ReadWalk in order 0, fills byEntity with band/mode/confirmed combos and iotaConfirmed with every IOTA reference, then checks the file stamp again and throws the result away if the file changed. That walk costs the whole log, and one unlucky spot line pays for it. Building the summary on another thread looks tempting, but it would share the "Log" work area with the code that reads the log directly. I would rather make the summary lazy. logSummary only checks or resets the stamp, and it empties the summary whenever the stamp differs. Each entity is then read through the CodEnt order the first time it is asked for and cached in byEntity. The IOTA references are read once, on the first CHKIOTA, and marked with a flag. After each of these reads, a stillStands check makes sure the file was not written meanwhile. An entity with no QSOs has to be cached too, or it is read again on every spot.

The benchmark should report the longest single line, including the moment right after a QSO is confirmed and the first spot once the log is at rest. The test should show that CHKIOTA gives worked, confirmed and new ("T", "C", "N") while the log is being written, and the same letters once it is at rest. It should also show that a later confirmation turns EU005 to "C" both straight away and after the summary is rebuilt. The lookups use "EU005" and "EU 018" while the log holds "EU-005", so CHKIOTA probably normalises references, and the lazy read must keep doing the same.